Running the editor as root and opening the Preview tab ends the whole application. The browser engine refuses to start its sandbox under root and kills the process, so unsaved work is lost. The preview should never start the engine where it cannot run. It should tell the user why in plain words and offer the external browser instead, unless the user has turned the engine's sandbox off.

Today PageViews::create(parent) just calls the installed factory. The only failure it can report is "no engine", through a null result, and the document window then shows a fixed label saying no browser engine is available. Under root, Chromium aborts the process when the view is built, so nothing in the caller can react afterwards. The check has to happen before the factory runs. I give create an optional QString *whyNot, filled with a user-facing sentence whenever it returns nullptr, whether because the engine cannot start here or because none is installed. The window can then show that sentence plus a button for the external browser.

I keep the decision pure and testable. EngineHost captures the effective uid, QTWEBENGINE_CHROMIUM_FLAGS, and whether QTWEBENGINE_DISABLE_SANDBOX is set to anything. engineBlocker(host) returns empty when the engine can start. thisProcess() reads the real values, and setHostReader lets tests inject a root host without being root. Tests should pin down these cases: uid 0 with no opt-out is blocked and the factory is never called. Setting QTWEBENGINE_DISABLE_SANDBOX, or passing a sandbox-disabling flag in QTWEBENGINE_CHROMIUM_FLAGS, unblocks it. A non-root uid is never blocked. An empty factory still gives a reason.